The word comparison reports each unmatched word only by its start and text. A caller cannot tell which line it came from, or which line of the other text that line was compared against. Work on lines that look alike needs exactly that pairing. It must also be able to follow the same pairing rule without reimplementing it. The pairing rule is subtle: line i with line i, never with an empty last line, then the last line reached, or an empty line when the other text is empty. A second copy would drift. Existing results must not change.

Today `ForEachUnmatchedWordOfPass` does two jobs in one loop. It walks the lines of `own` and decides each line's partner in `other`. The partner starts at 0 and advances only while `partner + 1` is below `other.LineCount()` and the next line starts before the end of the text, so an empty last line is never a partner. It also sets up the word range and `PartnerKeys` for that partner and calls `FindWordDifferencesInLine`. The caller's callback gets only `(start, word)`. The line and partner are local to the loop and lost. Anything that needs the pairing, which the lookalike-line work probably does, would have to copy this loop.

I will pull the pairing out into its own walker that calls `pair(line, partner)` for each line of `own`, in order. When `other` has no lines, there is no real partner, so I pass a sentinel, `static_cast<std::size_t>(-1)`. A plain 0 would be indistinguishable from a real first line, and a sentinel keeps the callback signature simple compared with an optional. On top of that walker, a word-level function passes `(line, partner, start, word)` to its callback. `ForEachUnmatchedWordOfPass` becomes a thin adapter that drops the first two arguments, so its callers stay untouched.

The empty-`other` case is the one to get exactly right. The old code left `partner` at 0 and computed `first` and `end` as 0, then called `keys.Use(0)` and passed partner 0 to `FindWordDifferencesInLine`. So every word was compared against an empty range. To keep that, I map the sentinel back to 0 for `keys.Use` and the `FindWordDifferencesInLine` call, and keep `first` and `end` at 0. The outer callback still sees the sentinel. `PartnerKeys` is built once, outside the per-line lambda, as before, so its reuse across lines is unchanged. The advance rule stays in the walker only, with the same three conditions.

Tests should pin down several things. The pairing when `own` has more lines than `other`: later lines stay on the last line reached. The case where `other` ends in an empty last line, which must never be a partner. The case where `other` is empty, which must report the sentinel for every line while still reporting every word of `own` as unmatched. Another test should check that the unmatched words and their order from `ForEachUnmatchedWordOfPass` are identical to before. A further test should check that the line and partner values reach the new callback for each word.